For a birth abroad, the board's "出生地:" line currently carries the longitude and latitude, just like the report does. The board's three-line birth block has no room for them, so the line overflows. The board should drop the coordinates and go straight from the zone and summer/standard-time mark to the local day's time difference. The report should keep the full line.

Right now abroadPlaceLine builds a single string that both birthTimeBlock (the board) and abroadBirthBlock (the report) use. That string always appends " 经度:… 纬度:…" before "  本地当日时差:…分". The report can take that length, but the board's three lines cannot. I'd rather keep one builder with an explicit choice than fork a second board-only function, because the place, zone, offset and summer-time parts need to stay identical in both views. So abroadPlaceLine takes a withCoordinates flag. birthTimeBlock passes false and abroadBirthBlock passes true, and the header comment notes why the board leaves the coordinates out. If the place has no name, the line still falls back to "经度 …" for the place itself. That means a nameless board line still shows a longitude, which is fine.

In the board test, the expected substring now runs from "夏令时" straight into "  本地当日时差:". That pins down that the coordinates are gone and the double-space separator stays. The report check calls abroadPlaceLine(s, true) so it still expects the coordinates there. Any other callers of the old signature will need updating to compile.